Two pieces of logic are each written out twice, and the copies can drift apart. First, turning the version‑1 acceptance file list into absolute paths for a scan cycle is done separately by the command‑line scan and by the project registry's watch loop. Each joins the folder path with "/" and the relative name, and each skips the call when the list is empty. Second, the test for "classic scans alone, so keep the old listing; otherwise speak in incidents in text unless verbose" is repeated in both the per‑folder scan and the multi‑folder loop. Each rule should live in one place, so both callers behave the same way and the next change is made once.

Today `runPipelines` takes `baseline->legacyFiles()`. If the list is not empty, it builds a shared `unordered_set` of `folder.path() + "/" + file` and hands it to `cycle.setLegacyDigests`. The registry's `runCycle` does the same with `monitor->url.path()`. Since `Cycle` already knows its own folder, the set‑up belongs there. `setLegacyDigests` will take the relative names as a `std::vector<std::string>` and join each one to `folder_.path()`. For an empty list it stores null, so `legacyDigests()` keeps returning null when there is nothing, the same as when the callers skipped the call. Both call sites then reduce to a single line passing the list through. The registry file no longer needs `<unordered_set>`. I should check that the `Cycle` here is built on the same `folder` that was used for the join. It probably is, since the cycle is made from that folder URL, but that needs confirming. Also, the header comment has to say that the names are now relative and that the getter gives absolute paths.

The second duplication is the `classicOnly` and `incidentText` pair in `scanFolder` and `scanFolders`. Only one of the two, in `scanFolders`, carried a comment. I'll lift them into two small free functions next to the scan code. `classicAlone` takes a `PipelineChoice`: it is true for the `classic` kind, or for the `one` kind whose `analysis->classic` is set. `speaksInIncidents` takes the `ScanOptions`: it is true when the format is "text", the choice is not classic‑alone, and verbose is off. Both callers still need `classicOnly` on its own, so I keep that local variable and assign it from the helper instead of folding everything into one function. `scanFolders` no longer needs its `choice` copy. `scanFolder` keeps its copy because it uses it further down.

I considered leaving the folder join in the callers behind a shared utility. Moving it into `Cycle` is cleaner, though: the owner of the folder forms the paths, so a caller cannot pair the list with the wrong folder.

None of this should change behaviour. Tests should pin three things. An acceptance set with version‑1 files still yields absolute paths under the scanned folder. An empty set yields a null `legacyDigests()`. The text output mode is still chosen correctly for classic, single‑classic‑analysis, mixed and verbose runs, in both single‑folder and multi‑folder scans.